A background decode-ahead worker is planned that decodes system pictures before their loaders ask for them. It needs the exact entry names each loader will request. Today those names are built or hard-coded privately inside each loader. Those who list pictures for the worker should be able to get the same names without copying the strings.

Right now LoadSystemTextures formats "SYSTEM\\systex%d.png" into a local char buffer with snprintf. Other loaders do the same kind of thing: TitleMenuPictures formats its captions the same way, and the title and question-box picture names sit in file-local constants or inline literals. A decode-ahead list built elsewhere would have to repeat these strings. If the two ever drift, the worker would decode pictures nobody asks for, and the loader would silently decode its picture again.

For the systex pictures I am adding a static function on SystemResources that returns the entry for a number from 1 to kLoadedSystexCount as a std::string. The loop then uses that same function, so the loader and the decode-ahead list cannot drift apart. Returning std::string also removes the fixed 32-byte buffer and the <cstdio> include, and the log line can concatenate the name directly. The header needs <string>. A test should check that a picture decoded ahead reaches its loader identical to one the loader decodes itself. It should also check that a damaged or missing entry still produces the loader's own log line exactly once.